The organizer's source listing copies every walked entry into its own record type and drops what the folder walk learned about each file, such as whether it is a plain file. The batch run should keep the walk's findings, so that it can open each found file without examining it again.

Today OrganizeSourceFiles walks the folder with FilesBelow, which yields FoundFile entries. It then copies only name and unreachable into a separate SourceFile struct. That struct duplicates FoundFile and loses anything else the walk records. The header now declares OpenFoundFile, which relies on FoundFile::plain to open a file without looking at it again. For the batch window to use it, the list it holds has to stay as FoundFile.

So I am dropping SourceFile and returning FilesBelow's result directly, which needs uFunctions.h included in the header. In the batch window, m_files, SourceFiles() and the element taken in TimerTimer all become FoundFile. The empty-folder branch in ListSourceFiles then returns an empty vector<FoundFile>. The loop in TimerTimer still builds its path from SourceFolder() plus the name. The unreachable reason is unchanged, and a folder that cannot be read is still named with a trailing '/', the source folder itself "".

The tests compared against SourceFile by value using its defaulted ==. Since FoundFile probably carries more fields, I will project each entry to (name, unreachable) pairs, so the expectations stay the same as before. Other users of SourceFile still need a check.